The default font archive that ships with the program draws some Cyrillic capitals wrongly in its 8-row font. Г, П and Ф come out as box-drawing pieces, not as letters, because the console font's Unicode table sends them to the wrong glyphs. Text on the board then looks broken in the most basic font. The archive should use an 8-row font whose Cyrillic letters are all real and distinct. There should also be a check that catches this kind of mix-up in any shipped font, so a bad mapping never slips in again unnoticed.

The archive is built from the list kDefaultFonts, and its 8-row entry points at Uni2-VGA8.psf.gz. The existing test EveryPrintableCodeHasLitPixels only checks that every printable code has some lit pixels. A box-drawing piece has plenty of ink, so a letter mapped to one passes. The cause is in the source font's Unicode table, not in our conversion. Several VGA8 fonts of the same package send Г, П and Ф to box-drawing glyphs. The fix is to switch that entry to FullCyrSlav-VGA8.psf.gz and keep the height-byte and width settings and the name "Обычный 8" as they are. I also add a comment beside kDefaultFonts explaining why that particular file was chosen.

Patching individual glyphs by hand would be fragile, so I prefer to swap fonts. The test then has to recognise a wrong glyph without storing reference bitmaps. That needs two shape rules. First, Г, П and Т all have a bar across the top. I decode each glyph into one row mask per column, taking the HeightBytes bytes of each column from GlyphColumns with the low byte as the top rows. The topmost inked row must equal that of Н, and that row must be inked in every column, or in all but one so a serif may stand back. A box-drawing corner or tee starts at row 0 or in the middle and does not span the width, so it fails. Ф is not in that bar group, so the second rule has to catch it.

The second rule is that every Cyrillic letter has a glyph of its own. I compare all pairs among codes 0xC0 through 0xFF plus Ё and ё, and fail with both letters named. A mapping that drops a letter onto a shared fallback, or gives a capital its small letter's shape, shows up there. Edge cases need care. TopRow returns 32 for a glyph with no ink. I assert that the column list is not empty before indexing. The comparison works on whole row masks, so width differences count as differences. Codes come from Utf8ToCp1251, so the test depends on that conversion for Ё and ё.

The test runs over every font in the loaded archive with a SCOPED_TRACE of its name. That way the 16- and 24-row Terminus fonts are held to the same rules, and a failure says which font and letter broke. The archive file itself has to be regenerated from the new source font so the test, which loads kDefaultArchive, sees the change. The build step that produces it probably needs a look.